In SVG drawings, text inside a style element is treated as ordinary markup. A url(#id) reference there can be taken for a link to a file. Style text should be read the way a page's style block is, so that url(#id) stays a reference to a part of the drawing. The tests need to catch this.

Today WalkXml keeps element text as a link when IsLinkCandidate accepts it. Otherwise it passes the text straight to AddMarkup. For a style element in an SVG that means the CSS is handled as loose markup rather than as a style block. As a result, url(#id) fragments can come out as relative links. When the document sits in a folder whose name contains a dot, such a link would resolve to a node of that folder. I plan to wrap style text in style tags before calling AddMarkup. That reuses the existing page-style path, where url(#id) is presumably already understood as a reference within the document, and avoids a separate CSS rule in WalkXml. I should check that the style path really treats url(#id) that way.

For the test, the drawing items in SvgDrawingsAndVrmlWorlds should run under folder names ending in ".d", such as "g0.d". Then any mistaken fragment link would show up as an extra link. The expected link lists and result codes stay as they are, and the log check for "Inflates beyond 64 MB" still has to pass.